When a report's layout has a locale set, such as de_DE, and its members carry custom formats, the XLSX export should give each cell the number format the report shows for that pattern. A date pattern dd.MM.yyyy should become dd.mm.yyyy, a percentage should keep 0.0%, and a currency should show with the euro sign after a non-breaking space. The values themselves must stay typed: dates stay dates and numbers stay numbers, so a spreadsheet user sees what the report shows and can still calculate with the values.

The existing test, ColumnsTypesAndFormatsInXlsxAndCsv, checks types and formats without a layout locale. I want a test that sets LOCALE on MAINLAYOUT to de_DE and sets CUSTOMFORMAT on Shipped (dd.MM.yyyy) and on Amount (0.0%). It then exports to XLSX and reads the first sheet back through the Python reader. For each expected cell it checks the value, the type and the format string. Whether the export code already honours the layout's locale and the members' patterns still needs a look. I expect the format translation needs work to map the report's pattern syntax, and the locale's defaults, into Excel number-format codes.

The test should pin down several cases in row 1. Shipped keeps its date value and gets "dd.mm.yyyy", since the month token is lower-cased for Excel. A date-time column with no format of its own falls back to "yyyy-mm-dd hh:mm:ss". One numeric column gets "0.000". The currency column gets "#,##0.00" followed by a quoted non-breaking space and €, which is how the German locale places the symbol. Amount keeps 0.0% while its value stays numeric. In row 2, column 2 holds a non-date string ("~soon") and must come out as text with the General format, so a bad value never takes a date format.

Writing the values as the report's display strings would be simpler, but that would lose typing, and the point is that spreadsheets can still sort and sum. So formats go on the cells, not into the text. I compare the formats with QString::fromUtf8 because the expected strings carry the euro sign and U+00A0.